The program never creates the STL/DXF import window or the grid dialog at startup, although the comments in the startup window list say they come after the language windows. As a result, the main window's grid settings and STL/DXF commands have nothing to open. They should be created in the stated order, handed to the main window, and freed in reverse order at shutdown.

Today ProgramWindows owns only the main and tool windows. The slot after TfrmSubmitLng is just a comment naming TfrmStlDxf and TfrmGrid. CreateWindows builds the main window, then the tool window, and wires the tool window in with SetToolWindow. The destructor resets tool and then main. The main window already keeps a QPointer to the grid dialog and has SetGridDialog, but nothing ever calls it with a real object. It needs an equivalent setter and pointer for the STL dialog.

I'll forward-declare TfrmGrid and TfrmStlDxf in the header and add unique_ptr members stl and grid after tool. That matches the declaration order of the existing members. As in the existing destructor, I won't rely on member order alone here, so I'll keep the explicit reverse-order resets: grid first, then stl, tool, main. Both dialogs are parented to the main window, which is probably why they must die before it. The unique_ptr members need the complete types wherever the out-of-line special members are defined, so that file must include stl_dialog.h and grid_dialog.h. TfrmGrid takes the main window as its host as well as its parent. A test should check that both pointers are non-null after CreateWindows, that the main window receives them, and that destruction runs cleanly.